Level kinds and powerup kinds are passed around as bare integers, so a call or test can say "2" or "8" without meaning anything a reader can check. The goal icons are also loaded from an unlabelled list. We want named kinds throughout, and the goal icon list should be tied to the number of level kinds so the two cannot drift apart.

Today GameData::LoadResources walks a brace-initialised list of icon names ("basket", "dollar", "stone" and so on) and pushes one material per entry into goalIconMaterials. Those materials are probably looked up later by level kind, but nothing ties the list's length or order to the set of level kinds. Elsewhere the project is moving to a LevelKind enum. Test fixtures and GoalText will take GameFramework::LevelKind::Points, TwoConveyors, TargetFlowers and Conveyor instead of 2, 8, 10 and 0. The window's scoreGoalKind and targetGoalKind constants go away.

Here I include the LevelKind header. I turn the icon list into a constexpr std::array sized by GameFramework::levelKindCount, with a comment saying it is indexed by level kind. The array initialiser rejects a list longer than levelKindCount, though a shorter one would still compile with null entries. So I should confirm the count matches the eleven entries. A test should check that goalIconMaterials ends up with one material per level kind.